The relative ages on timeline rows ("30 秒前", "5 分钟前") freeze at whatever they read when the row was filled. A row shown at start-up keeps saying "58 秒前" until something reloads the list. The ages in view should move on by themselves, second by second under a minute and then at each whole unit, without refilling rows or reloading data.

The timesince helpers turn a date into text once, and nothing says when that text will next be different. So a row view can't tell when to refresh its age. It could poll every second, but most ages change far less often. Instead I want a function that, given a date and now, returns how many seconds until the text reads differently. It returns 1 while the age is under a minute. Past that, it waits until either the count of the largest fitting unit goes up or the next larger unit takes over, whichever comes first. That is why 4 周 becomes 1 个月 before 5 周 ever shows. It returns at least 1, clamped into an int, and -1 for an invalid date, whose empty text never changes.

The test should check, across many ages, that the text is unchanged one second before the wait ends and different at the wait. It should cover the minute boundary, the week-to-month switch and very old dates. It should also pin 90 seconds to a 30-second wait and an invalid date to -1. Separately, a GUI test should watch a row go from seconds to "1 分钟前" on its own.